Today the window gives no way to choose how many decimals a reading is stored with, and no way to have rows placed in time order. Users want both as window settings, with each change logged, applying to files read from then on.

The dialog's message map ties each control id and notification to a CCorvaneDlg handler, and each handler just forwards to a matching free function in tsl taking the dialog as its CommandContext. The settings commands for the bracket, date format and write-date controls already work this way. The Decimals combo and the SortRows check box are being created, laid out and bound to ids elsewhere, but nothing routes their notifications yet. So I add a SelectionChange entry for Decimals and a Clicked entry for SortRows, matching what the existing lists and check boxes use. Each gets a one-line forwarder to tsl::OnDecimalsChanged or tsl::OnSortRowsToggled. That keeps the logging and settings logic out of the dialog class, as it is today.

The member declarations and the tsl prototypes have to go in too. The tests should check that the map holds 27 ids, with the right widget kind for each. Selecting 3 and then 0 decimals should log "Readings are stored with N decimals." and ticking SortRows should log "Rows are sorted by time." Each message comes with its note.